In the summary menu, the client field has a button that opens the contact search window. Today the test of that feature stops once the search window opens. Nothing checks what happens when the user actually picks a contact there. The expected behaviour is that picking a contact puts that contact's name in the client field and leaves the rest of the request alone, such as what was typed in the plate/description field. This should be pinned down so that a regression in the hand-back from the picker gets caught.

In `helpAndContactPicker`, clicking the client import button currently only gets checked up to the modal opening. The test confirms that `frmTrovaClienti` was the dialog opened, that it was tagged `riepilogo`, and that `txtCliente` still reads "Rossi". The half that matters to the user is never exercised: a contact chosen in the picker coming back into the menu. So a broken return path, or one that clobbers other fields, would pass unnoticed.

I want to drive the real picker rather than stub its result. First I store a contact through `ContactArchive::append` with a name and a mobile number, and type "Visita" into `txtTarga` as a bystander value. Then I queue a `modalActions` hook that casts the dialog to `TfrmTrovaClienti`, presses `btnCerca`, and expects exactly one row in `panContainer->lstRecords`. That count probably relies on the test environment's archive holding only this one contact. After that the hook double-clicks the row, and I click `impCliente` again. The assertions are that `txtCliente` becomes "Bianchi Anna" and that `txtTarga` still reads "Visita". The second assertion is the "nothing else of the request" part: the picker must replace the client words only. Going through the search button and the list keeps the test honest about the path a user takes. Writing into the field directly would skip it.

This needs includes for the picker form, the contact archive, and the list window header that provides the record list type. The local `listed` helper probably has no callers left in this file, so I drop it rather than keep dead code. It is also worth a quick look at whether the picker's return path itself needs a fix for these assertions to hold.